Loading a very large DTD, such as a generated schema with tens of thousands of elements, is slow and uses far too much memory. Every schema element carries fixed name indexes for its children and attributes, however few it has. Emptying the hidden root of such a schema also takes seconds. Element and attribute lookup by name must stay case-insensitive, and removing or clearing children must still keep the list and the name lookup in step. Memory should grow with what each element holds, and clearing or bulk-removing children should take time in proportion to the list.

Each THTMLTag today holds two arrays of 256 std::list chains, FTagHash and FAttrHash, keyed by Hash(Name). FindAttribute and LookupTag walk one chain and compare names with SameText. AddTag and AddAttribute push onto the front of the chain. RemoveTag searches FTags linearly, then searches the chain for the matching pointer. ClearTags removes children one at a time through RemoveTag, and ClearAttrs clears all 256 attribute chains.

There are two costs. The first is memory: two fixed arrays of list heads in every element come to roughly 12 KB per element, even when an element has no children at all, and a schema of 40,000 elements pays that many times over. The second is time: ClearTags on the root calls RemoveTag for every child, each taking the child from the front of FTags, and calls ListResized once per removal, so it is quadratic. The DTD loader also needs to pull many nested children off the root, and calling RemoveTag once per child has the same quadratic shape.

My plan is to replace both arrays with std::unordered_map keyed by the upper-cased name, FTagIndex and FAttrIndex, which grow only with what they hold. An upper-case key keeps the SameText case-insensitivity inside the key itself, so lookup becomes a single find. I could keep the chains and make them smaller, but any fixed bucket array still costs every element something. A map with an empty default costs almost nothing. The header comment that mentions a 256-chain hash index must change too, the TTagHash and TAttrHash structs go away, and the header needs unordered_map and unordered_set. I am adding RemoveTags, which takes a set of pointers and makes one std::erase_if pass over FTags, dropping each matching index entry along the way, then calls ListResized once. ClearTags moves FTags into a local first, because releasing a tag may reach back into this one. It then clears the list and the index and calls ListResized once, but only if the list was non-empty.

Duplicate names need care. The old chains put the newest entry in front, so lookup found the newest. emplace keeps the existing key, so the first one wins. AddTag and AddAttribute probably refuse a name that is already present before they reach the index, but I still need to check that. If they don't, the order of lookups changes. In RemoveTag and RemoveTags I erase the index entry only when it points at the very tag being removed. That way, removing a tag that was never indexed under its name cannot knock out a different tag of the same name. RemoveAttribute now finds through the map, erases the entry, and then removes the same pointer from FAttrs, as before. UpperCase and SameText should agree for ASCII names, which is what DTD names are in practice, though it is worth confirming that both fold the same way.

Other code uses the new method. The DTD loader should collect nested elements in a set and call RemoveTags on the root once at the end. The symbol manager's own tag registry moves to the same kind of upper-case map, and the parser's attribute and symbol tables leave their hash chains behind as well.

Tests should check the following. LookupTag and FindAttribute ignore case. Removing a tag leaves another tag of the same name alone. RemoveTags removes exactly the given children, keeps the rest in order, and leaves lookup in step. ClearTags empties both the list and the index and reports a single resize. ClearTags on an already empty tag reports nothing. RemoveAttribute returns the attribute and makes it unfindable afterwards.